Printing a long description costs memory in proportion to its length. The whole file is read into one string, every page with all its drawing calls is kept in a single document, and only then does printing begin, so a job with thousands of pages holds all of them at once. I want descriptions read a page at a time, so that memory stays bounded by the largest page, not the whole job. This must work for files, pipes and in-memory text. Error messages ("path: line N: what"), line numbering and the treatment of a folder as empty should stay as they are.

Today ReadDocumentFile opens an ifstream, reserves the file's size when std::filesystem can tell it, appends 64 KiB blocks until the end, and hands the string to ParseDocument. ParseDocument walks the lines and pushes every Page, with every Drawing, into doc->pages. Only then are the call's file names resolved against the document's folder through ResolveDocumentFiles. The raw bytes therefore live until the parse ends, and the parsed pages for the whole job. Reserving drawings by the size of the previous page softens reallocation but does not bound anything.

I want a reader object that owns the state between calls. It reads the head (the document line and its settings) up to the first page line, then gives one page per Next call in storage that the following page takes over. For files I'll use open and read directly with a buffer that keeps only the unconsumed tail, the start of one line. Getting the stream to do the same is more awkward, and filesystem::file_size no longer matters once nothing holds the whole file. Lines are found with memchr, and I keep a scanned_ offset so that a line spanning several reads is not rescanned from its start each time. When the tail is itself large, the next read asks for as much room again (max of 65536 and what is held), so a very long line costs amortised linear work. For text the caller already holds, Start just points text_ at it, and Fill returns false at once because there is no descriptor.

The edge cases are these. A last line without '\n' must still count and bump the line number. read is retried on EINTR. EISDIR is treated as an empty description, as the old folder behaviour was. Other read errors now say "cannot read 'path': " with strerror. A page line is parsed when it is met, but its page is only returned after its own calls, so the next page's line and settings sit in next_ with a pending_ flag. The "document" checks keep their meaning: a second document line is still refused, and one after the pages still gets "'document' must come before the pages". The "no page" message carries no line prefix, hence the atLine flag on Fail. Fail also prefixes the path, which ReadDocumentFile used to do by hand. One visible change in behaviour is that a bad line is only reported after the pages before it have been given, since those pages are already out.

The drawing storage of a finished page moves into a spare vector and comes back for the next page's calls, so their inner buffers keep their capacity. This replaces the reserve heuristic. File names are resolved per page with ResolvePageFiles, and only when a folder is known. ParseDocument never resolved before, and with Start it still doesn't.

ParseDocument and ReadDocumentFile stay as thin wrappers that drain the reader into a Document, so existing callers keep working. The printing path probably should move to the reader to get the actual saving, and I still need to look at it. ResolvePageFiles has to exist alongside ResolveDocumentFiles. While I'm here, Lookup lowers the value once instead of once per table entry, and a LowerInto that reuses the caller's buffer goes next to Lower.

Tests should pin down several things. Pages and lines should straddle the 64 KiB boundary, and one line should be longer than a block. A file should end without a newline. Line numbers in errors should be exact, and the path should prefix them. A pipe as input should work, and a folder should read as "the document has no page". An error on a later page should come only after the earlier pages have been returned. Finally, ParseDocument and ReadDocumentFile should give the same Document as before.